Saving the settings reads the existing file, applies the changes and replaces the file. Nothing stops two saves of the same file (two running instances, or a script and the program) from interleaving. Each reads the old file, and the later write silently discards the other's changes. A save also cannot tell whether the file on disk is still the one it loaded earlier. Saves of the same file, including through a symlink, should wait for one another. The save should be able to notice that the file was replaced or edited since it was read. No stray lock file should be left on disk.

Today `DiskFileSystem::ReadFile` hands back only the bytes. Callers cannot learn which file those bytes came from or which version of it they were. `Exists` is the only other question the interface can answer. The save path reads the current document and then writes it back through `WriteFileFrom`, which puts the bytes in a temporary file in the same directory. Nothing guards the time between that read and that write. A second process doing the same thing in that window loses one side's edits without any error. I want two things from the file system layer: a way to identify a file and its version, and a cross-process lock around the read-modify-write.

For identity I take device, inode, size and modification time in nanoseconds from `st_mtim`. Device and inode say whether two paths name the same file, through symlinks and hard links. Size and mtime change with the contents, as far as the file system records it. `ReadFile` gets an optional `FileIdentity*` filled from the stat it already holds for the open file, so the identity belongs to exactly the bytes returned and not to whatever the path names a moment later. A separate `Identify` stats the path now. It reports not-found for ENOENT or ENOTDIR and an errno failure otherwise, matching how `ReadFile` words its errors. `IdentityOf` sits below its first use, so it needs a forward declaration.

Locking is the harder choice. A lock file beside the settings would be left behind whenever a save is killed. An flock on the settings file itself is useless, because the save renames its replacement over that file, and the next saver would lock the new inode while the old holder still holds the old one. So I flock the containing folder, opened read-only with O_DIRECTORY and O_CLOEXEC so a program started through exec never inherits it. This serializes every save in that folder, which is harmless at human save rates. I resolve the path with `canonicalFilePath` so a symlink and its target lock the same folder. When the file does not exist yet, that comes back empty and I fall back to the path's own absolute folder.

Edge cases. If the folder is missing (ENOENT or ENOTDIR), there is nothing to protect. I hand back a lock holding no descriptor and let the save report what is missing. Any other open error is a failure. flock is retried on EINTR. ENOLCK, EOPNOTSUPP and EINVAL, which some network file systems return, mean saving without a lock rather than refusing to save. flock is advisory, so it only orders programs that ask for it. The lock object just owns the `UniqueFd`, and closing it releases the lock.

Elsewhere, the `FileSystem` interface gains `UpdateLock`, `FileIdentity`, the optional `ReadFile` parameter, `Identify` and `LockForUpdate`. `FakeFileSystem` needs matching behaviour: every write gets a fresh inode, like a rename-over save, and its lock does nothing. The settings save code then has to take the lock and compare identities. That logic lives outside this file and still needs its own review.

Tests should pin down several things. An identity from `ReadFile` equals the one from `Identify` on an untouched file. A rename-replace changes the inode. A symlink and its target report the same `SameFile` identity. Locking a path whose file does not exist succeeds. Locking under a missing folder succeeds without a descriptor. A second locker, in a forked process or on a separate descriptor, blocks until the first releases.